Some sources in the capacity and rock code are laid out by hand and don't match what the project's formatter produces. Calls and initializers are wrapped at a narrower width than the formatter uses. Trailing comments are aligned with extra spaces. Include groups are in the wrong order. Reformatting the tree with the formatter then produces noisy, unrelated churn in every later change. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. The comment after kSeriesTolerance is pushed far right with padding instead of the two spaces the formatter leaves. The BestCase brace initializer in CaseValuesForBest packs six members onto two uneven lines, and the formatter lays them out as an aligned two-column grid. The English WriteRecord call in WriteMostEfficientShaft breaks earlier than the formatter's column limit allows. Nothing here touches logic. The order of BestCase members (ratio, shaft diameter, base diameter, transfer length, volume, ultimate load) and the arguments to WriteRecord must stay exactly as they are.

The sibling sources get the same treatment, and I'm running the formatter rather than hand-editing so that a later run agrees with the result. That covers joining RecordFormat strings, realigning trailing comments in RowRules, StopRule and LoopConstants, dropping a doubled blank line, and moving the main header include to the top of its own group. The include move could in principle expose a missing dependency in LengthTable.h, so a full build is the real check. There is no behaviour to test. The existing report outputs should come out byte-for-byte identical, and a formatter check in dry-run mode should pass on these files afterward.